The default HTTP REST request factory is shared by every thread in the process. Yet any code can still grab its client-created event through OnClientCreated() and replace or edit it while other threads are reading it. The factory's event should be fixed at construction and read-only afterwards.

Right now THttpRestRequestFactory hands out a mutable TClientCreatedEvent& from OnClientCreated(), and FOnClientCreated is an ordinary member. Because the process-wide default factory is used by every thread at once, anyone holding that reference can swap the std::function while CreateRequest() is probably reading it on another thread. That is a data race that nothing in the type prevents. Adding a mutex would cost every request a lock just to guard a value that should never change. So I am making it immutable instead. The event comes in through the explicit constructor, FOnClientCreated becomes const, and the accessor becomes a const member returning a const reference.

I still need to check callers. Any code that assigns through OnClientCreated() will stop compiling and has to pass the event to the constructor. A const member also deletes copy and move assignment for the factory, so any place that assigns factories needs a look too. I want a compile-time test, a static_assert that OnClientCreated() yields a const-qualified type, so the mutable accessor cannot quietly come back.